The calculator window and the blast design form each carry their own copy of the code that puts a caption on a named control or on the window title. The copies already differ in which control types they handle and in what order. The captioning rules should live in one shared place, so every window behaves the same and a fix only has to be made once.

CalculatorWindow::applyCaption sets the window title when the control name is empty. Otherwise it finds the named child and sets text on a QLabel, QGroupBox or QAbstractButton, and does nothing for any other type. frmBlastDesign::applyCaption does the same and also handles a QTabWidget tab, but it checks the types in a different order. The shared utilities file, which already holds helpers like CenterForm and SelectTextOnFocus, is the natural home for one helper that takes the window, control name, tab index and text. The union of behaviours is safe here because these four types do not inherit from one another, so the order of the checks does not change the result. I also guard against a null window.

The calculator has no tab index, so it passes -1. That only matters if a calculator control turns out to be a QTabWidget. In that case setTabText gets -1 instead of the control being left alone, which Qt probably ignores as out of range. The utilities file needs the QLabel, QGroupBox, QAbstractButton and QTabWidget includes, and the header needs the declaration. A test should check each control type, an empty name setting the title, and an unknown name being left alone.